The test clients that talk to the local agent each build their SNMP session by hand with the same steps and the same fixed settings. This duplication can drift between tests. Session setup should live in one shared place, with the existing tests behaving exactly as before.

Right now the Client constructor sets the agent port globally with SetSnmpAgentPort(port). It then builds a CSnmpClass for 127.0.0.1 with the "orchid"/"saffron" strings and the table size and data, resets the port to 0, and calls SetSecurity only when a user is given. Another test's Client repeats this block almost word for word. The reset matters: if a copy ever skips it, the port leaks into sessions created later. I would rather keep that global juggling in one small shared test helper than patch each copy by hand.

The helper takes the owner, the port, the table and an optional user, and returns the session to assign. A null user must still mean no security is set. CSnmpClass is handed m_table.data(), so the table has to outlive the session. Passing the member m_table keeps that true. The existing tests should pass unchanged, and that is the check.